Today the tool can write a GULP input for running molecular dynamics of the conducting ions, but users who run LAMMPS have no equivalent. They want a command, --gen-lammps, that takes a CIF, the conducting ion and its oxidation state, and writes LAMMPS files ready to run. These should use the same force field, with optional screening factor, supercell, temperature and output name.

The command table kCommands lists each option with its handler, the count of required arguments and help text. --gen-gin is the only entry for building an MD input, and it targets GULP. I add a sibling entry right after it, bound to velmora_cmd_opt_do_gen_lammps with 3 required arguments (cif, type, os). I also declare that handler in the header next to velmora_cmd_opt_do_gen_gin. The help text reuses VELMORA_CMD_LINE_CONDUCTING and VELMORA_CMD_LINE_SF, so the wording for the conducting ion and screening factor matches the other commands.

The optional arguments need careful defaults. A supercell of 0 means the cell itself. When sites are partly occupied, it means the supercell in which they are resolved, the same as --gen-gin does, so the occupancy handling is probably shared with the GULP path rather than written again. AxBxC and a single number must both parse. A non-positive temperature falls back to 300 K. The output name defaults to the input name without its extension, in the working directory. The command writes .data, .table and .in files, and the table holds the like-charge repulsion that LAMMPS needs in tabulated form. Tests should check the argument parsing, the 0 and non-positive defaults, and that all three files appear with consistent names.